The HTML5 menu page is written in the project's Shift-JIS. Its titles and texts are raw Shift-JIS bytes, link and picture paths keep backslashes and unencoded characters, and author values such as negative sizes, oversized heights or incomplete colours go into the page unchanged. The result does not conform to HTML5, and screen readers get nothing for items that show no text. The page should be valid UTF-8 with conforming URLs. Bad values should be mended or left out, leaf buttons should come from the style sheet, and every item should have an accessible name.

Today the HTML5 writer passes the project's bytes straight through. The existing test expects the title as sj("メニュー"). The background picture is written as a CSS string with raw Shift-JIS bytes, where the path's backslash gets doubled. Hrefs and data-plus keep a double quote as &quot;. So the page is Shift-JIS with CSS and attribute escaping applied to paths, which is wrong on two counts. HTML5 wants UTF-8 with a meta charset, and a URL wants percent-encoding, not entity or backslash escaping.

The cause is that the writer treats every stored value as text and escapes it for where it lands. It never converts the encoding and never asks whether the value is a URL. I will convert texts from CP932 to UTF-8 and replace any byte that is not CP932 with U+FFFD, so the output is always valid UTF-8. Link paths get percent-encoded from their UTF-8 form, and backslashes become slashes. That turns a UNC path into //server/share/n.htm. The query part of a link is different. A server written for this project expects what a Shift-JIS page would have sent, so I will percent-encode the query's original Shift-JIS bytes and treat only the path and fragment as UTF-8. I could keep the page in Shift-JIS and just declare it, but HTML5 requires UTF-8, so that route is closed.

Author values that would break conformance get mended or dropped rather than written out. A negative indent or start is clamped to zero, so the menu stays in sight. A huge row value is capped, and the test pins min-height at 10000px. A negative font size leaves its class rule empty, and a bare number gets px. An incomplete colour like #12345 is left out of the page, and the save should report kRefused so the author learns of it. A title that is only spaces, full-width ones included, counts as no title and falls back to メニュー. An image title with no file name after "file:" shows its text alone, and no empty src or url("") may appear.

Leaf buttons move into the style sheet as one ::before rule per distinct picture, so each leaf gets a class such as i1 instead of an img. Each rule gives content twice, the plain url first and then the form with empty alt text, so browsers without the alt syntax still draw the picture. A leaf whose icon is blank gets no i class. Items that show no text need a name. A branch gets it from its plus button's alt. Other items get a hidden span with the link's file name, or (無題) if there is none, and a branch linking to a directory takes the last path segment. When there is no plus or minus picture, the branch uses the hidden span instead. data-plus and data-minus may then be empty so the script leaves the button alone, and a missing minus falls back to plus.

Text that the program itself inserts, such as a file name used as a name, must escape & < > and ", unlike author attributes where existing entities are kept. So I need a separate text escaper next to EscapeForAttribute. The test for a&b.html expects &amp; in both the href and the span.

For the tests, I will update Html5ValuesStayInTheirPlaces to the percent-encoded forms and the i1 class, and add tests for UTF-8 output and valid encoding, mending, stylesheet buttons, and naming. The UTF-8 test removes the single U+FFFD and then checks that the whole page converts back to Shift-JIS, which shows every other character is one CP932 holds.